The network message code doesn't match the project's standard formatting. It has one-line helper function bodies, and some case labels in the fault-text switch put both language strings on one long line or split them awkwardly. The file, and its tests next to it, should be brought in line with the formatter's output so that later changes show only real differences. Behaviour must stay exactly the same.

The source currently writes InRange and IsFlag as single-line function bodies. In NetFaultText, the BadCard case passes its Russian and English strings to pick on one line that runs past the column limit. The BadPlace case splits them across two lines even though they would fit after a break following the opening parenthesis. The formatter's style puts short function bodies on their own lines and breaks a long initializer after "pick(" so that both strings sit together on the continuation line. I'm only changing whitespace and line breaks. Every string literal, comparison and return value stays character for character the same, because changing a message's wording would change what players see.

The accompanying test files get the same treatment: the own header moves to the top of the include list, a wide pointer array is laid out two per row, and an if/else is split onto separate lines. A test file also gains new session cases alongside this, but that is separate work. For this file, the existing NetMessage tests, the fault-per-field check in particular, should pass unchanged, and running the formatter again afterwards should produce no further edits.